The extractor window starts without an organisation name, desktop file name or window icon. QSettings therefore has no proper place under the user's config folder, and the desktop shell (taskbar, Wayland compositors) cannot match the window to the installed desktop entry and icon. It shows a generic icon. The window should be identified properly and show its icon.

Right now main builds a QApplication and sets only the application name, from quor::app::kApplicationTitle. Without an organisation name, QSettings would not land under $XDG_CONFIG_HOME/QuorPages/QuorPages.conf as intended. Nothing sets the desktop file name either, so on Wayland the compositor has no app id to link the window to the quorpages desktop entry. With no window icon set, the default one appears. I'll add two file-local constants in an anonymous namespace: the organisation name "QuorPages" and the desktop name "quorpages". I set them right after the application is constructed and before any dialogs or windows exist, so every window picks them up. I use QIcon::fromTheme with the desktop name rather than bundling a resource, because the icon is installed into hicolor next to the desktop entry. If the theme lookup fails, the icon stays blank, but that is no worse than now.

The header comment should record where settings live. The install rules probably need a look to confirm the desktop file and SVG icon actually use the "quorpages" basename, since the app id has to match exactly. Testing this is mostly manual: check that QSettings writes to the expected path and that the taskbar shows the icon.